The data grid gives screen readers almost nothing to work with. When the user moves to another row, or when rows are added, deleted or the list is re-sorted, an assistive tool should learn which row is now current and that the list changed. Moving between columns within a row should stay silent. It matters because blind users cannot tell where they are in the grid or that its contents shifted. A client that keeps the grid's accessible object after the grid's window is gone must get a clean "not connected" failure rather than reaching the gone grid.

Screen readers follow a list through two channels. They send WM_GETOBJECT for OBJID_CLIENT to get an accessible object, and they listen to WinEvents raised against the window. As far as I can tell, the grid does not present its rows through either channel, so a reader cannot announce the current row or notice that the row set changed. I still need to check what it returns from WM_GETOBJECT today. The goal is for the grid to answer with an IAccessible whose children are its rows, numbered from 1 with 0 for the list itself, and to raise events that match.

Here is the event sequence I want. When the current row moves, the grid raises EVENT_OBJECT_SELECTION and then EVENT_OBJECT_FOCUS for the new row number. Moving between columns raises nothing, because the row is the unit a reader tracks. An inserted row is announced with EVENT_OBJECT_CREATE and then selection and focus on it. A deleted row is announced with EVENT_OBJECT_DESTROY carrying the number the row had before it went, followed by selection and focus on the row that becomes current. Order matters: CREATE or DESTROY must come before the focus move, or a reader might announce a row that does not exist yet.

Sorting is the hard case. The grid cannot tell a sort apart from any other row change if the data set reports it as the generic rows-changed notice. The data set should report SortByFields as its own change kind, TDataChange::RowsReordered, so the grid can raise EVENT_OBJECT_REORDER on the list (child 0) and then selection and focus on wherever the current row landed. The existing DataSetWindowTest case for SortByFields has to expect that new report instead of kRowsChanged. I also need to check that other listeners of data changes treat the new kind at least like a rows change, so nothing stops repainting after a sort. An alternative would be to diff row positions in the grid, but that is guesswork compared with the data set simply saying what happened.

Lifetime is the other half. A client can call ObjectFromLresult and keep the IAccessible long after the window handle is destroyed. The object must not point at the grid unguarded. When the grid drops its handle, it should disconnect the object. From then on, every method returns CO_E_OBJNOTCONNECTED and leaves out-parameters such as the name BSTR null. I prefer this to keeping the grid alive through a reference, because the grid's ownership belongs to the form, not to COM.

For the events test, I plan an out-of-context WinEvent hook limited to this process. It keeps only events for the grid window and OBJID_CLIENT, and drops SHOW and HIDE as noise. The callback is a plain function, so its state lives in statics that the constructor resets. Take pumps messages first, because out-of-context events arrive through the queue. A single table-driven test then walks a sequence of steps with exact expected lists: Down, Right, an insert, a sort, Ctrl+End to row 6, and Ctrl+Delete of that last row. Comparing whole lists pins down both the order and the absence of extra events.

The second test shows the form with three rows and fetches the object through WM_GETOBJECT and ObjectFromLresult. It checks that the child count is 3, then calls DestroyWindowHandle and checks that get_accChildCount and get_accName both fail with CO_E_OBJNOTCONNECTED and that the name stays null. The test file needs oleacc.h, functional, utility and vector. The test target probably also has to link oleacc for ObjectFromLresult.